Closing a cursor swallows every failure to give back its locks. That covers record locks, the statement read lock and the table lock. The caller never learns that a lock may still hold the table against other programs. Close should still release everything and finish closing, then report the first failure.

Right now ReleaseSharedLocksBeforeClose is noexcept. When the last holder drops the statement read lock it calls EndReadLock, and when the last holder drops the table lock it calls UnlockTable. Each call sits in a bare try/catch that discards the error. Close does the same for each record lock in own_locks_. So a lock that fails to release is silent until the table's last close, and meanwhile it can block other programs. I want every step to run no matter what the others do, and the first failure kept and rethrown once the cursor is fully closed. Letting the first exception propagate straight out is not an option: it would leave the cursor half-closed.

I'll pass a first-failure collector in from Close. The function stays noexcept, because the collector catches inside Run. Close then also wraps CloseTable in the collector and rethrows at the end. Each lock's holder count must still be dropped and its flag cleared before the release is attempted, so the counts stay consistent even when a release fails. A test should make UnlockTable or EndReadLock fail. It should check that the other releases still happen, that the cursor ends up closed, and that the first error is the one raised.